When a workbook with wrapped text is loaded, fitting the row heights reads and scans every worksheet in the package, even sheets with no wrapped text. A data sheet beside them can be hundreds of megabytes, which slows the load. Only the sheets that need fitting should be read.

Today TkvReadStoredRows walks the workbook's sheet list and reads and scans every sheet part, up to the per-sheet size limit. If any part is missing, damaged or too big, it returns nullopt for the whole book. FitWrappedRows calls it as soon as the first sheet with wrapped text appears, so one large data sheet is fully unpacked and scanned for nothing. I plan to split the function in two. The first piece returns only the sheet part names, in sheet order, with an empty name where the relationships name none. The second reads one named part. FitWrappedRows can then read only the parts of sheets that have wrapped text. A lazy per-sheet cache of the old vector would still force one call to scan every part, so that approach doesn't help.

The count check against the loaded sheets stays. Now a bad part only skips its own sheet instead of stopping the whole fit. An empty part name returns nullopt without any read. The tests need to pin down three things: the part list for a single-sheet book, nullopt for a part name that doesn't exist, and nullopt for a legacy .xls file with no package.